Every FileSystem wrapper (the power-cut recorder and the throwing test doubles in the watcher and service tests) has to override the whole FileSystem interface by hand. Most of those overrides only pass the call through to the wrapped file system. That is a lot of boilerplate, and each new virtual on FileSystem means editing every wrapper. I want these decorators to declare only the calls they actually intercept and have everything else pass through to the wrapped file system unchanged. The point is to keep the wrappers short, readable and easy to keep in step with the interface.

Today PowerCutFileSystem derives straight from FileSystem and holds a `FileSystem& inner_`. Its header declares every virtual. Calls that mutate, such as make_dir, write_new_file, the two renames, remove_file, sync_dir and the `_at` writers, forward to `inner_` and then call `record`. The reads (canonicalize, stat, lstat, list_dir, read_file, the `_beneath` family, open_folder, stat_at, stat_folder, read_file_at and so on) are one-line forwards that do nothing else. ThrowingListings and ThrowingFileSystem in the tests repeat the same pattern against a `real_` member. Only list_beneath, canonicalize, list_dir and the read of one chosen relative path there do anything interesting. The rest is duplicated pass-through code that has to track the interface.

I'll add a base class, ForwardingFileSystem, in its own header. It takes a `FileSystem&` and implements every virtual by delegating to it, and it exposes `inner()` to subclasses. Then each wrapper keeps only its real overrides. PowerCutFileSystem's constructor passes `inner` to the base instead of initialising `inner_`, the member is dropped, and the remaining bodies call `inner()` in place of `inner_`. The test doubles construct the base with `default_file_system()`, which probably matches whatever `real_` held before; I should confirm that before deleting `real_`. I'd rather do this than give FileSystem default implementations. FileSystem should stay a pure interface, so a real implementation that forgets a method still fails to compile instead of quietly doing nothing.

One risk is coverage. The recorder has to keep intercepting every mutating call, so I'll check that make_folder_at, write_new_file_at, rename_at and remove_file_at are still overridden in it. If some mutator were left to the base, it would go to disk without being recorded, and the power-cut simulation would silently miss changes. Keeping `final` on the derived classes and `override` on each method still catches signature drift. Other hand-written forwarders, such as HookFileSystem or FaultFileSystem, probably benefit from the same base and deserve a look, but they can move separately.

For tests, the existing power-cut and watcher/service suites should pass unchanged, because behaviour must not move. It is also worth a small test that a ForwardingFileSystem over the default file system returns the same results for a read and a write as calling the inner one directly. That would catch a base method forwarding to the wrong call or dropping an argument such as `max_bytes` or `links`.